The main window class has grown into one object that holds everything in public: the converter's readings and counters, the meter list, the watch-rule clock, timer and status labels, the broker link, and the values-table export. Anything can read or overwrite the converter state, and the watch and file features cannot be reasoned about apart from the window. I want the window split into focused parts, with converter state read-only to ordinary code. The existing value, watch, log, MQTT and diagnostics tests must keep checking exactly the same behaviour against the new arrangement.

Right now the values-and-watch tests work straight on the form's public fields. The bench writes `SkaitikliuIndeksai`, `SkaitikliuAdresai` and `SkaitikliuKiekis` to set up meters. It plugs a fake clock into `WatchClockMs` and drives the watch with `WatchTick()`. It checks `LbStebejimas`, triggers `AcStebejimoTaisykles`, and calls `SaveWatchRulesFor`, `ShowWatchRules` and `CurrentValuesTable` on the form. Other suites do the same with `PriimtaTeisingai`, `GrupesIlgis`, `GrupesBaitai`, `GamyklinisNumeris`, `LbBrokeris`, `Broker()`, `form.Values`, and by swapping the `MB->OnReceived` callback. All of these members live on one class.

I am splitting that class. Watch rules, the rule clock and ticking, the status labels and the broker move into a watch part. The values-table export moves into a files part. Converter state goes behind a `Data()` accessor that only reads. The values controller and the link supervisor are reached through the converter object (`Keitiklis->Values()`, `Keitiklis->Supervisor()`). The tests have to follow: `form->Watch->ClockMs`, `Watch->Tick()`, `Watch->LbStebejimas`, `Watch->AcStebejimoTaisykles`, `Watch->SaveRulesFor`, `Watch->ShowRules`, `Files->CurrentValuesTable()`, and `Data().X` wherever a test only reads.

Writes are the awkward part. The bench has to set the meter count and addresses without a real read cycle, and with a const `Data()` that no longer compiles. I could add public setters, but then any production code could call them, which defeats the point of making the data read-only. Leaving the fields public would do the same. So I am putting a small test-support header next to the window harness. It exposes a `TEST_DATA(form)` macro that hands tests a writable reference, probably through a friend or a similar route, and every suite that writes state includes it. Production code never sees it.

The diagnostics suite has a dependency I must not break. It used to save `MB->OnReceived`, install its own lambda that fires an extra timer tick on the first `RegGrupesIlgis` reply, and then chain to the saved callback. Once the reply arrives as the `ReplyCame` signal on the supervisor, the test just connects to that signal. The normal handler keeps running alongside, so the manual chaining goes away. I should check that this extra connection still runs in the same order relative to the built-in handling, because the test relies on ticking mid-sequence.

Order also matters in the values bench. The fake clock has to be installed on the watch part before `NuskaitytiLaika()`, so the clock read happens at the fake time 0. The meter count is set only after `WaitIdle`. The MQTT test still has to find the broker label visible on the values page, even though the label now belongs to the watch part. The values-log test's `RunCycle` must connect to `CycleEnded` on the controller reached through the converter, or it waits forever and times out.

The assertions themselves must not change, since that is what proves the move kept behaviour. They check the fresh, stale, no-data and not-read notes and placeholders, and that the grid and export still have fourteen columns with no age text in them. The rule dialog still has to open from the grid's context menu. Tinting, the tooltip and the status text must still follow a broken and then restored rule, with a single traffic log line after the break and a later line that passes the Rules filter and not the Problems one. Ticking the watch twice with nothing changed must leave nothing listed. If all of these pass with only the access paths changed, the split is sound.